Ordered answers are about to be sorted in memory before they are stored, with a shortcut that settles most comparisons from a key's first 8 bytes. Nothing in the answer-table tests pins down what happens to rows whose ORDER BY keys tie. Today those rows come out in the order the table walk met them. That must stay true for ascending and descending keys, NULLs, integers, NOCASE text, and text that ties well past its first 8 bytes, and it must also hold for the table that SELECT … INTO fills. A regression here would silently reorder results.

Today an ordered answer is kept in a table whose index ends every key with the row's RecordID. Rows that tie on the ORDER BY fields are therefore ordered by RecordID, and RecordIDs are handed out as rows arrive. That is why ties come out in walk order. The planned in-memory run sort (TAnswerRunOrder) sorts record images before any RecordID exists, so its keys "tie whole" on ties. The sort has to be stable, or the later RecordID assignment bakes a different order into the stored answer. AppendRecords also gains a path that loads already-ordered records straight into the tree, and uses a KeyOrderPrefix shortcut otherwise. Each of these is a place where tie order could drift unnoticed, and the existing answer-table tests only look at where the table lives, not at row order among equal keys.

I want one test that states the contract directly. I build a table of 600 rows in a known physical order, run several ORDER BY clauses, and compare each answer against a std::stable_sort of the same rows in the test's own model, using a comparator that mirrors the clause. Stable sort over the physical order is exactly "ties keep walk order", so a single expectation covers every case. I write the rows through TDataCursor with PutTableField and AppendRecord rather than through INSERT, so the physical order is exactly the vector's order and nothing in SQL can shuffle it first.

The data is chosen so that every key ties a lot. Column `a` is (i * 7919) % 600. 7919 shares no factor with 600, so `a` is unique and identifies each row, but its order is scrambled against the physical order. If the engine fell back to ordering by `a` or by anything other than arrival, the test would catch it. `amount` takes three values and is NULL when i % 11 == 0, and my comparator puts NULL first. The four `b` texts share their first 14 bytes, which is well past an 8-byte prefix, so the prefix ties and the full comparison must decide, including "…124" against the "…123x" group. `name` cycles through "apple", "Apple", "APPLE" and two spellings of "berry", so NOCASE makes whole groups tie.

The cases cover a nullable integer ascending, text DESC, a mixed-direction pair of keys, and text followed by NOCASE text. For NOCASE I compare uppercased strings. Applying that to `b` does no harm because `b` is all lowercase.

The test needs more than the current includes. It needs algorithm, cctype, functional and optional. It also uses Select, RunSql and ReadRows, which I expect from statement_runner.h. I still need to confirm that Select joins columns with "|", prints NULL as "NULL", and returns text without its padding. I also need to confirm that the fixture's table `t` has fields 1 to 4 as `a`, `b`, `name` and a nullable `amount`, with the text fields 20 bytes wide, since I copy into 21-byte buffers.

Last, SELECT a, amount INTO kept … ORDER BY amount DESC has to keep the rows in walk order where they are stored. I read `kept` back with ReadRows and expect its first column, row by row, to match `a` in the source table's physical order. I check the count first with ASSERT_EQ so that an index mismatch cannot run off the end. I should also check in which order ReadRows walks a table, to be sure this assertion says what the comment claims.